The history viewer's log loader and the daily log appender each have their own way of opening a log file for reading, and they can drift apart. Both should open log files the same way: regular files only, no links followed, never blocking.

Today `appendLogFile` opens through `openDayFile` with `O_RDONLY`, then rejects anything `fstat` does not report as a regular file. `LogLoader::readFile` repeats the idea by hand, calling `::open` with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and making the same `S_ISREG` check. Two copies of the same rule will drift apart. I want one function next to `appendLogFile` that opens the file through `openDayFile` and checks that it is a regular file, so both callers share it. I'll call it `openLogFile` and declare it in the daylog header. I still need to confirm that `openDayFile` uses the no-follow and non-blocking flags, because the loader currently relies on them.

The new function returns a plain descriptor, so it must close the descriptor itself when `fstat` fails or the file is not regular, and return -1 in both cases. Callers wrap the result in `UniqueFd`. The loader then drops its own `fcntl.h` and `sys/stat.h` includes and includes `core/config/daylog.h` instead. Tests should check that a regular file is read, and that a symlink and a FIFO are refused without hanging, through both `appendLogFile` and the loader.